The fake LabelPrint and Report script objects used in tests answer to more members than the scripts under test should rely on. That lets a script that uses an unsupported member pass in tests. The fakes should expose only the intended surface, so such scripts fail in testing.

Today `addVars` registers `Vars`, `Nums` and `Strs` as get/let pairs over one shared `ScriptVars`, plus `VarsCount` and `ResetVars`. `FakeLabelPrint` also carries `CopyCount` and `NextLabel`. `FakeReport` carries `DataReferenceName`, a `RowDimCur` let that takes a by-reference Single and records the call, a `CurY` that returns a fixed 42.25, `RowY` and probably more. Because each fake has these members, a script that calls them binds without complaint. I would rather delete them than keep them behind a switch. A fake that still offers a member can never show a script calling it by mistake.

The var helper keeps only `Nums` (a missing key defaults to Integer 0) and `ResetVars`. The `copyCount`, `rowDimCur` and `dataReferenceName` fields go with their accessors, and the `ScriptVars` comment stops claiming a list shared by Vars, Nums and Strs. Existing tests that call the dropped members still need a look. Tests should pin two things: `Vars`, `Strs`, `CopyCount` and `RowDimCur` now fail to bind, and `Nums` keys still ignore case while a replaced entry moves to the end.